The duplicate-export code fails to build after GridModel::CellText changed to return a string view instead of a const reference to a std::string. The local cell helper and the full-path builder need to follow the new type so that exporting duplicate lists builds and works again.

The cell helper in this file returns a const std::string reference and just forwards grid.CellText(row, columnIndex(column)). Now that CellText hands back a std::string_view, the reference return no longer compiles. Converting the view to a temporary string would make it dangle. So the helper should return std::string_view too. That is cheap, and the output still points into the grid's storage. fullPathOf then breaks as well, because it joins three cell results with operator+, and std::string_view has no operator+ (at least before C++26). I'll build a std::string from the Path view and append FileName and Extension with +=, which takes views directly.

Other callers of cell in this file probably feed escaping or appendJson helpers that take string views, but each one still needs a look for anything that relied on a std::string. A test should check that fullPathOf returns path, name and extension joined in that order, including when some of the cells are empty.